The battery provider and the desktop session each run their own D-Bus worker thread, and each carries its own copy of the same wait loop. That loop drains pending bus requests, polls the bus descriptor together with a wake eventfd until the bus timeout runs out, and then empties the eventfd. The two copies have already started to drift apart. The bus-thread wait should live in one place, so that a fix made there reaches both threads. Each caller should still log failures under its own tag and message.

Today BluezBatteryProvider::Impl::waitForWork builds a two-entry pollfd array: wakeFd with POLLIN, plus a placeholder slot. If there is a connection, it first calls processPendingRequest until that returns false. It then takes getEventLoopPollData and puts the bus fd and events into the second slot. If there is a relative timeout, it rounds it up to milliseconds; otherwise it waits with -1. Any sdbus::Error is caught and logged as "bus connection failed". After that it polls one or two fds and drains the eventfd until read stops returning data. DesktopSession::Impl::waitForWork does the same, differing only in small style details and in its log text.

I'll move this loop into a shared helper, platform::dbus::BusThreadWait::wait. It takes a raw connection pointer, the wake fd and an error callback. I choose a callback over logging inside the helper so that each component keeps its own tag and message. Callers pass connection.get(), so a null connection must still mean "wait on wakeFd only, no timeout". I also have to keep the error case the same: a thrown error is reported and the thread still polls wakeFd, rather than spinning or stopping. Once the helper exists, both files can drop their poll.h include. A test should cover these cases: a null connection blocking until the eventfd is signalled, that the eventfd ends up drained, and that a bus error reaches the callback exactly once per wait.